After a parallel room change, the tenant's deposit does not follow them to the new house. The new house keeps whatever deposit it had before, or none. It should show the deposit the tenant actually paid, the same way a check-in would, so the house list and the books stay correct.

In ChangeRoom, after the old house is closed out, the new house's flag=4 baseinfo row gets expand10 (occupied), expand5 (rent text from t.fwzj), yskye and zjyxq from the tenant record. The deposit column expand4 is not touched. The new house therefore keeps its own earlier value, such as the 300 in the screen test. It should carry the tenant's deposit, t.sbyj. I'll add expand4 to that same update and format it with AmountText, as the rent already is. Then it reads "800.00" the way a check-in would leave it. Doing it in the single existing statement keeps the write atomic with the other columns of the new house, with no second query.

The books fingerprint digest probably shifts, and its expected value needs updating. The screen test should give the two houses different deposits. It should then run the menu room change with the list searched down to the old house only. After that, the newly current row for house b should show the old house's deposit, 800.00, and not its own 300.